In integth, each of the three output passes (acceleration, mean-removed velocity, mean-removed displacement) carries its own copy of the same step. It sets st.tsample from the sample index, and when that passes st.tmax it sets st.done and stops the pass. Three copies can drift apart if one is edited and the others are not. I want the step written once so the passes cannot disagree about where the history ends. Output and state must stay exactly as they are now.

Right now every pass loops i from 0 to st.nt and does the same thing first. It computes st.tsample as double(i) * dt + st.t0. If st.tsample is greater than st.tmax (strictly greater), it sets st.done to 1 and breaks. The bodies after that differ: pass 0 reads st.cdata[i].re and tracks st.accel_max, and passes 1 and 2 subtract st.vmean or st.dmean and write the value back. The stopping rule is identical in all three, and it is the part most likely to drift if someone adjusts the bound or the time formula in one place. I'll pull it into a small inline helper in the anonymous namespace, next to write_line. It sets st.tsample and, when past tmax, sets done and returns true, so each loop begins with a one-line break. A lambda inside integth would also work, but a namespace-level function fits how write_line is already written. Folding the whole loop into a callback-taking function would hide the per-pass bodies, and that is more than this needs.

The side effects have to stay in the same order. st.tsample is still assigned before the comparison, even on the sample that triggers the stop, and st.done is set only on that path. The comparison stays strict. The body still reads st.tsample after the call, so the helper must write it before returning false. Nothing else should need to change. A test could check that a run with tmax cutting off mid-history writes the same lines in all three passes and leaves st.done set, probably alongside existing integth tests.